The wizard code still uses the old naming style. Classes carry a leading "C", and members carry Hungarian prefixes such as m_str, m_p and capitalised m_Settings. The rest of the project uses plain names. The wizard pages and their runner should follow that convention so the code reads consistently. Behaviour stays exactly the same.

The welcome page header declares CWelcomeDlg deriving from CWizardPageDlg. It stores the home directory in m_strHomeDir and the chosen settings in m_Settings. OnNext fills m_Settings from CWelcomePage::OnNext, and Settings() returns it. None of that logic needs to change. The problem is only the names, which mix the class-prefix and Hungarian styles with the plain camel-case style used elsewhere. I will rename the class to WelcomeDlg, the base to WizardPageDlg, and the members to m_homeDir and m_settings.

A partial rename would not build, so this has to move together across the wizard. The .cpp constructor and OnNext must follow. So must the base classes (WizardPageDlg, PageLogic with its m_settings, WelcomePage), the runner that news each dialog, OutputDirDlg and OutputDirPage, and probably the other page dialogs and their tests. Object names like "button1000" and the ID comments stay as they are, because tests may look them up. A build plus the existing wizard tests should confirm nothing moved beyond spelling.